When `execDML` or `execQuery` is called with "?" parameters and the SQL text holds a second statement, only the first one is prepared and runs, and the rest is silently dropped. Text like that should be refused with an error before anything runs. Blanks, a trailing semicolon or a comment after the statement must still be accepted.

Today the parameterised `execQuery` compiles through `compile`. That calls `sqlite3_prepare_v2` with a null tail pointer, so anything after the first statement is ignored. The parameterised `execDML` probably compiles the same way and still needs a look. The unparameterised `execDML` runs several statements on purpose, so `compile` itself should not change. Instead I'll add a private `compileOne` and use it in both parameterised paths. It prepares with a tail pointer, then prepares the tail on its own. Blanks and comments compile to no statement, so a non-null handle or an error means there is more text, and I finalize both handles and throw `kCppSQLiteError`. Because nothing has been stepped yet, the first statement does not run.

The test should check that a trailing "; -- done" comment is accepted. It should also check that an update followed by a delete is refused with the exact message, and that a two-statement `execQuery` is refused too. Finally it should confirm that neither the configuration value nor the history count changed.